HTTP URLs whose host is a bracketed IPv6 literal, such as http://[::1]:8080/path, are parsed wrongly today: the first colon inside the address is taken as the port separator. Such URLs should connect to the right host and port, as IPv4 and name hosts already do.

ParseURL takes the host part of the URL and splits it at the first ':', reading the port with NthWord and cutting the host there. For "[::1]:8080" that colon sits inside the brackets, so the host becomes "[" and PortNumber is handed text from inside the address. I want the host to keep its brackets, because the socket probably accepts "[::1]" as it is and the Host line needs them anyway. So when the host part starts with "[", I search for the port colon only after the closing "]". A "[" with no "]" is malformed and throws Exception with the URL in the message, and does not guess. An IPv6 host with no port leaves the port from the scheme alone.

Once the colon is found after the bracket, I parse the port from the substring that starts at that colon, so NthWord no longer counts the colons inside the address. Tests should cover "[::1]" with and without a port, an unclosed bracket, and plain IPv4 and name hosts, which should parse as before.